An RTF `\u` high surrogate that is not followed by a low surrogate is handled inconsistently. If the next thing is another `\u` value, the parser shows U+FFFD. If it is plain text, a hex byte, an escaped symbol, a control word, a group end or the end of the document, the half-character just disappears. An unpaired low surrogate always becomes U+FFFD. Broken surrogate input should always show up as U+FFFD, in the right place in the text, so readers can see that something was lost.

Right now `pendingHighSurrogate_` is cleared in many places: the text and hex-byte cases in `Run`, `EndGroup`, `OnSymbol`, and the `OnUnicode` path for a non-surrogate value. Only `OnUnicode` delivers 0xFFFD before clearing it, and only when a second high surrogate or an ordinary code point arrives. Everywhere else the stored half is simply set to zero, so it vanishes. At the end of `Run` nothing looks at it at all.

I'll put the check-deliver-clear step in one private helper and call it at every one of those boundaries. That includes `OnWord` for any acting word except `\u` and `\uc`. Those two have to leave a pending half alone, since `\uc` can sit between the two halves of a pair. Words with no action or a formatting action return early, so they don't break a pair either. The order of calls matters. In `Run`'s end and in `EndGroup`, the helper runs before `FlushText`, and in `EndGroup` before the stack is popped. That way U+FFFD goes in with the text that came before the boundary and takes that group's state, not the parent's. In the text, hex and symbol cases it runs before `OnText`, so the replacement comes ahead of the new bytes. In `OnUnicode`, the low-surrogate branch still joins and clears, and a new high surrogate now ends the previous one through the helper.

Tests should cover a lone high surrogate followed by plain text, a hex byte, an escaped brace, a control symbol, a control word, `}`, and end of input. Each should give U+FFFD before whatever follows. Tests should also check that a pair split by `\uc` or a formatting word still joins, and that two high surrogates in a row give one U+FFFD followed by the joined pair when a low surrogate comes next.